The FTP fetch benchmark's summary numbers are too noisy to judge against their targets. One failed curl run, which a loaded machine's server can cause by refusing a connection, throws away the whole Fetch365 comparison. The twins figure, the extra cost per file of asking for ".gz" twins, is the difference of two whole-pass medians divided by 365, so pass-to-pass jitter swamps it. The ratios against curl also divide medians taken from different passes. I want figures that stay steady from run to run: a stray curl failure should be counted and skipped, not fatal, and the twin cost should be measured directly.

Today Fetch365 runs a GetFileIfNewer pass and then a curl pass in each iteration. If curlPass returns a negative time it calls SkipWithError("curl failed") and breaks, so one refused connection loses every pair already measured. At the end, main prints the ratio as fetchMs / curlMs, the median of our passes over the median of curl's. Those two medians can come from different iterations, so the ratio says little about how the two clients compared under the same machine load at the same moment.

The twins benchmark is worse off. It takes the median plain pass and the median twins pass, subtracts them, and divides by kDays to get a per-file extra cost. It then compares that to bareRoundTripMs, which it measures once per iteration after both passes. The subtraction is a small number taken from two large, noisy ones, and the round trip comes from a different moment than the passes. A failed bare exchange returns -1 into the vector, and the only check is whether the median comes out at or below zero. A single failure can be hidden that way.

For Fetch365 I keep each iteration's pair together. When curl fails I increment a failure count, export it as a curl_failures counter, and continue. A successful pair pushes ms / curlMs into a ratios vector, and the printed ratio becomes the median of those ratios. The benchmark only skips with an error if no curl pass succeeded at all. The Bench struct gains ratio and ratioActive fields. The printed text loses "of 7 passes" because the iteration count no longer fixes it. I also raise Fetch365 and Twins365 from 7 to 9 iterations so the medians have more to work with. FreshPass365 stays at 7.

For the twins cost, I could have kept subtracting pass medians and just added iterations, but that still measures a difference of noise. Instead I time the twin's search itself. I clear DirEntries and load the "appel/" listing once with LoadRemoteFolder. Then, for each file, I time FindDirEntry on the ".gz" name, falling back to FindRemoteFile when the listing lacks it. Right after that I time the bare "SIZE name.gz" exchange on the raw control socket. I believe this matches what GetFileIfNewer does for a missing twin, but I should check that it has no further step. Interleaving the two file by file means both see the same load. The function pushes the median of each into lookUps and roundTrips and returns false on any failed exchange. Twins365 then calls SkipWithError and returns at once, rather than folding a -1 into a median. The plain and twins passes are still run and printed as totals, along with the ratio against curl passive.

There are a few edge cases. If every curl pass fails, median(curlPasses) runs on an empty vector, and I still need to check what median returns there. main already guards the passive and active lines on curlMs > 0. If the bare connection fails, roundTripMs keeps its default of 0, and the twins line is guarded by roundTripMs > 0, so nothing divides by zero. The header comment must describe the new Twins365 procedure and state that each ratio is the median of per-iteration ratios.

There is no separate test here, since this is the benchmark itself. What a run should show is that a forced curl failure leaves a nonzero curl_failures count and a ratio still printed. The twin's search should also come out as a cost per file in milliseconds, compared against one bare round trip with a target of at most 1.